When I sign in by hand and agree to store my account, the password goes straight into the settings file next to the program, where it is only hidden, not really protected. I want the account kept in the desktop keyring when one is available. When there is none, the program should say so, explain that the file only hides the password, and ask whether to write it there anyway, with "No" as the default, meaning the password is used for this session only. I also need a way to forget a stored account so the program stops signing in automatically at start.

Today `GuardarCredenciales` passes the user, the password and the executable name to `settings::GuardarCredenciales`, and they end up in the settings file. The window has no other place to keep an account and no way to drop one. The auto sign-in elsewhere also learns whether an account exists by reading it back from the file. That check moves to `HayCredencialesGuardadas`, because the secret may now live somewhere other than the file.

My plan is to try the keyring first with `GuardarCredencialesEnLlavero`, keyed by the URL from `URLDelLlavero` on the settings file. I use the mode that lets the desktop prompt, because the user has just acted and a prompt is expected here. I could keep the old silent write to the file as the fallback, but that is exactly the behaviour I want to move away from. So the fallback is an explicit question, using the keyring's own failure reason from `ELlaveroNoDisponible` plus the shared wording in `kAvisoClaveEnArchivo`. I ask through `PreguntaNoPorDefecto` so that just pressing Enter keeps the password for the session only. The file is written only on "Yes", through `GuardarCredencialesEnArchivo`.

The desktop may pause to ask for the keyring to be unlocked, so I show a wait cursor for the call. That cursor has to come off on every path: on success, when the keyring is unavailable, and on any other exception, which I rethrow instead of swallowing so the caller's usual error handling still applies. Only the "no keyring" case leads to the question. Anything else is a real failure and should not be dressed up as a choice.

Forgetting the account sits in its own action wrapped in `Proteger`. If nothing is stored, it gives an information box and stops. Otherwise it asks, again defaulting to "No", and makes clear that the current session stays open; only the next start stops signing in on its own. Then `OlvidarCredenciales` clears both places, using the same keyring URL and the prompting mode. In the destructor, the backup and restore panel, now part of the window, must be told to stop before the window goes, just as the pending-status panel already is. Otherwise a copy still running could outlive what it writes through. `pnlCopia` can be null, so the call is guarded.

The existing test for a manual sign-in has to change. No keyring answers in the test environment, so after "store" the window now asks a second question. The test should feed it true and then false, and check that the token and the enabled annexes are unaffected. It should also check that the question's text carries the warning about the file, and that declining leaves no credentials in the file. A "Yes" path writing to the file and the forget action with and without a stored account are worth covering too.